Picking an instrument for a new chart can leave a dangling result. The new-window dialog hands back pointers into the data manager's tables. Client events keep being handled while it is open, and a new trading session or a reconnect clears those tables. The chart command should then resolve the choice against the tables as they stand afterwards, and cancel cleanly if the class or security no longer exists.

Right now choose_instrument runs NewMarketWindowDlg and, after OK, dereferences chosen_class() and chosen_security(). Those are raw ClassRecord and SecurityRecord pointers that the dialog stored while it was open. The dialog pumps messages, so client events still run. If the session changes or the client reconnects, the manager's tables are cleared and those pointers refer to freed records. The null checks don't help, because the pointers aren't null, they're stale.

I'll have the dialog keep only the class and security codes. The caller then looks them up again once the dialog has returned, through find_chosen(). It returns null for a missing class and for a missing security, and both cases mean return false, the same as a cancel. Checking only afterwards is enough. Nothing touches the records between the lookup and building the ChartConfig, because we are back outside the modal loop. AddTableItemDlg has the same problem and gets codes plus find_chosen_class(), so its other callers need updating too. The picker tests should pin down the returned codes and that find_chosen resolves to the live records. A test that clears the tables while the dialog is open and expects a null lookup would cover the original fault.